Today terminate: always ends the application. The delegate only hears applicationWillTerminate: once it is too late, and Ctrl+Q or any terminate: call quits at once. An app with unsaved work cannot stop the quit or ask the user first. The delegate should be able to answer applicationShouldTerminate: and refuse, leaving the app running so it can prompt and call terminate: again later. The documented Ctrl+Q behaviour should say it goes through terminate:.

Right now terminateImpl returns early if terminated_ is already set. Otherwise it sends applicationWillTerminate: to the delegate when the delegate answers it, sets terminated_, and wakes the main run loop so run ends. Nothing asks the delegate first, so there is no point where quitting can be vetoed. The usual Cocoa answer is applicationShouldTerminate: returning a reply value, so I'll add an enum with NSTerminateCancel and NSTerminateNow and declare it in this header next to the layout-direction enum. I'm leaving out the deferred "later" reply. A delegate that wants to ask the user can cancel and call terminate: again once the user confirms, and the method comment will say so.

In terminateImpl I'll keep the terminated_ guard first, so a second terminate: after shutdown never re-asks. I'll only send applicationShouldTerminate: when the delegate exists and responds to it. I use objc::send with the enum return type rather than sendActionIfResponds, because I need the answer back. A delegate without the method keeps today's behaviour, and so does having no delegate. I only need to compare against NSTerminateCancel. The sendEvent comment will change to "Ctrl+Q sends terminate:", since the key path probably goes through the same veto, though that needs a check. Tests should cover four things: a cancelling delegate leaves terminated_ false and run going, with applicationWillTerminate: never sent; NSTerminateNow proceeds; a delegate lacking the selector still terminates; and a later terminate: after a cancel works.